Block editing code currently holds the three progress-window entry points: the transient calculation, the view factors and the solar fluxes. That makes block operations depend on the calculation layer, and callers that only want to start a calculation have to include block editing to do it. The calculation dialogs should live with the rest of the calculation code. Block operations should keep only block-related work, with no change in behaviour.

At the end of the block operations file there is an anonymous-namespace helper, RunInProgressWindow. It asks the EngineHost to show a modal progress window and runs RunProgressWork inside it. RunCalculationDialog, RunViewFactorDialog and RunSolarFluxDialog are thin wrappers that choose the ProgressWindow value. Because of these wrappers, the file includes CalcSystem.h, and the calc side includes BlockOperations.h, so the two modules depend on each other. RunProgressWork is already declared next to RunCalculationWindow in the calc header, so the dialogs belong there too. I'll move the helper and the three wrappers unchanged into the calc source, right after RunProgressWork, and move their declarations and comment into that header. I'm not adding a forwarding declaration to the block header, because that would keep the wrong dependency.

After the move, the block file no longer needs CalcSystem.h. The StaleResults include now points at its calc location. On the calc side I can drop the includes of BlockOperations.h and store/Engine.h. Every caller of the dialogs has to include CalcSystem.h instead. The app file that batch-calculates and runs view factors is one such caller, and any others are probably found by a build. Behaviour should stay the same. A test should check that each dialog reaches the host's RunProgressWindow with the matching ProgressWindow value and returns RunProgressWork's outcome.